Source tables whose names contain an accented letter, such as a sales table called Facturación, are not handled consistently from the command line. The name should be stored upper-cased as FACTURACIÓN on the voucher and its links, and found again whatever case the user types. Posting the same document a second time should report that it is already posted. Asking whether the table posts on line, and cancelling by document, should also work with any casing. Spanish table names are common in these ledgers, so a wrong case fold means duplicate vouchers or documents that cannot be cancelled.

The CLI posting tests run everything against a Compras table and the national purchase template, COM-NAC. They check `post`, `online` and `cancel --document` through helpers such as `vouchers()`, `links()` and `unbalanced()`. Every name there is plain ASCII, so nothing yet shows what the program does with "Facturación". The library has its own case for this, and it expects the table name stored as FACTURACIÓN in both Poliza and Poliza_Control. That needs an upper-casing step that turns ó into Ó. If the folding only covers ASCII, it would probably produce "FACTURACIóN". A later lookup typed as "FACTURACIÓN" would then miss the earlier voucher, and the document would be posted twice. Whether the schema's case-insensitive collation folds accented letters also needs a look. A related connection test suggests it does for Ó and ó, but the CLI path must not depend on that alone.

I want an end-to-end test at the CLI level, because the program passes the user's table argument through its own code before the library sees it. The risk is that this step folds or compares the name differently from the library. So `post` and `online` each need to be run with the accented name in more than one casing, and `cancel --document` with the mixed-case one.

To get a realistic template without writing one by hand, I will copy the existing national purchase setup. I create Facturación as a copy of Compras. I register it in Poliza_Configuracion_Tabla with Pc_Contabiliza_Linea set to 'SI'. Then I clone COM-NAC into FAC-NAC with INSERT…SELECT, covering the header, conditions, lines and electronic commands. Each expression column goes through a small `replace()` wrapper that rewrites 'Compras.' and 'Compras INNER' to their Facturación forms. That covers field references and the join in the relation, and leaves other text alone. Because the template is otherwise identical to COM-NAC, the expected voucher values are the same as in the Compras tests: folio, date, company and reference. Only the table name and the template key differ, which keeps the expectations easy to check. The clause selecting COM-NAC is reused in every copy, so I keep it as a single constant.

For posting "Facturación" / C-0001, the test checks the exact stdout line with template FAC-NAC. It checks that the voucher row and the link row carry FACTURACIÓN, with operator ana, state AC and no cancelling operator. It also checks that one electronic detail row was written and that the voucher balances. Posting again as "FACTURACIÓN" must exit 0, print the "already posted" line, and leave exactly one Poliza row. That is the duplicate case that a wrong fold would break.

The `online` subcommand is run with the upper-case, lower-case and mixed spellings. Each must succeed and echo the name exactly as typed, followed by " posts on line". The echo should not be normalised, because users expect to see their own input back.

Finally, cancelling by document as operator luis, with the mixed-case name, must report the cancelled folio. It must leave the link as CA with luis as the cancelling operator and set the voucher's state to CA. If the CLI or the library currently folds only ASCII, fixing the fold there is the real work, and this test shows whether the command-line path agrees with the library.